The option parser reaches into the panorama layout code just to check the values of --projection and --layout. It should check those values itself, so option handling no longer depends on layout code. The accepted values and error messages should stay exactly as they are now.

Right now `checkLayoutOptions` lives beside `layoutWithOptions` and is declared in that header. The options file includes `LayoutLine.h`, probably for this one function. The function only looks at two `Options` strings and has nothing to do with building a `PanoramaLayout`. The header comment has also drifted: it lists equirect, cubemap, eac and half, but the code also accepts c6x1. I'll move the function into the options source next to `kOptionNames`, where --projection and --layout are already listed. Then I'll drop the include and the declaration, and keep a short comment that doesn't enumerate values that could go stale.

Behaviour must not change. That means the same five projections and three layouts, the same message text, and nullopt when neither option is set. I still need to check whether anything besides the options code calls `checkLayoutOptions`, because such a caller would lose its declaration. I also need to confirm the options source already pulls in `<optional>` and `<string>` without the removed include. Tests should pin each accepted value, one bad value for each option with its exact message, and the unset case.